The printed channel listing has no test. Nothing checks that a print comes out as four pages of sixty channels each, with the headings at the top of every page and each channel's line lined up under the right column. Nothing checks that the listing uses a 10-point fixed-pitch font, that it leaves two empty lines above the headings, or that printing to a place that cannot be written reports failure. A change to fonts, margins or paging would go unnoticed. Each of these should be confirmed on both A4 and Letter paper.

This test file covers the window's pieces on their own: the key rule filter, the shadow and squelch dialogs, the splash and the message boxes. None of it looks at what printing produces. The listing's layout depends on several things at once: the font's metrics on the printer, the page's paint rectangle, and how many summary lines fit before a page break. Any of these can drift without anything failing.

I want to check the real output rather than the calls that build it. So I'll point a high-resolution QPrinter at a PDF file, call PrintListing, and read the file back with pdftotext. The trick is to run it with -layout and -fixed set to the font's own pitch. I work out that pitch as the advance of a space from QFontMetricsF against the printer, converted to points. Each character column then becomes one text column, so alignment under the headings can be compared as plain strings. The page's left margin shows up as leading blanks, and on A4 and Letter it comes to a whole number of them. I can build each expected line as that margin, then five spaces, then the heading or SummaryLine text. Comparing images would be brittle and would say little about columns. Intercepting paint calls would test my own understanding instead of the document. For the vertical position, a second pdftotext run with -bbox gives each page's first word's yMin. That should sit two line spacings below the paint rectangle's top, within half a line.

Some details need care. pdftotext drops trailing blanks, so each expected line is cut at its last non-space. Empty lines are skipped in pdftotext's output. The output ends each page with a form feed, so splitting gives five pieces for four pages. The memory gets a few described channels (7, 75, 190) and an erased copy at 130, so SummaryLine has varied content across pages. Each page should hold the three heading lines plus sixty records, and the records should run on to kLastRecord. The failing case is a file inside a directory that does not exist. There PrintListing should return false, and whether it printed should match whether the parent directory exists. pdftotext has to be on the machine, so the helper's failure message should say it comes from poppler-utils, installed by scripts/setup. The font checks are separate: IsMonospaced on ListingFont, and a point size of 10.

The new test brings in QProcess, QRegularExpression, font headers, the test memory helpers, and the listing, printing, summary and text-conversion headers. While I'm in this file I'll tighten the older tests. In the dialogs table I'll replace the End enum with the name of the button or key that ends the row. A findChild hit means clicking that button; otherwise the row presses Return for "Enter" and Escape for anything else. Pairs of related expectations become one tuple or one combined condition. The key rule lambda becomes a single conditional with an explicit int return. The window tests elsewhere get the same treatment: merged start-up checks, and tables packed under clang-format off.

Taken together, the test pins down these points. The font is fixed-pitch at 10 points. There are exactly four pages. Each page carries the headings and then its sixty summary lines, column for column. The first text on every page sits two lines down. An unwritable destination gives false. All of it holds on both paper sizes.